Requests to the gateway have no size cap, so an oversized or runaway response is pulled fully into memory before anything can reject it. We need a GET that can send an Accept header, follows redirects, and fails cleanly once the body exceeds a limit.

This header declares the HTTP helpers. directGet accepts only a final 200 and throws "Unexpected response status code: N" for anything else. It has no way to set an Accept header and no limit on how much body it reads. The gateway case needs to see non-200 statuses too, so I'm adding a separate boundedGet rather than loosening directGet, whose callers depend on it throwing. boundedGet returns an HttpResult with whatever final status arrives. It keeps the body only for a 200, sends no Accept header when accept is empty, always follows redirects, and uses no busy cursor, like the other direct calls. It takes maxBytes as a std::size_t, so I'm adding the cstddef include.

A body longer than maxBytes fails the request with "The gateway's answer is larger than any post can be". A body exactly at maxBytes must succeed. The implementation probably has to stop reading as soon as the running total passes the limit, not after the whole download. I still need to check how HttpResult is declared and where the gateway caller lives. Tests should cover an exact-limit body, a body one byte over, a non-200 coming back with no body, the empty accept case, and redirects.